Carry-less products of word arrays in the characteristic-2 code have no tunable crossover between Karatsuba's recursion and schoolbook column multiplication. The crossover should be a named tuning knob with a sensible default and documented range, like the other algorithm thresholds. That way it can be adjusted per machine and benchmarked.

The tuning header already collects crossover points as extern int32 globals. Each one has a comment giving its meaning, default, range and reader, and each is defined with its default in a companion source file (gf256_row_degree = 384, for example). The carry-less multiply in numbers/bit_poly.h probably fixes its switch to Karatsuba somewhere inside bit_poly_mul, so it cannot be tuned the same way. I'll add bit_karatsuba_words under a new characteristic-2 section. It counts words of the shorter factor, defaults to 12 and has range >= 2, with INT32_MAX meaning never recurse. I'm not making it a template or constexpr because the other knobs are run-time globals that a tuner can sweep.

bit_poly_mul then has to read this global instead of any literal, and that reader still needs a look. Tests should show the product is identical with the knob at 2 and at INT32_MAX across unbalanced and odd word lengths. They should also cover lengths right at the cut.